The socket code needs a hidden window that receives its notification messages and passes them to a callback. No such message target exists today, so sockets cannot get messages sent or posted to them. We need a way to create one from a handler, and to free it again when the socket is done.

The application file offers nothing that turns a callback into something messages can be sent or posted to. The sockets need exactly that for their notification window. The header comment I am adding describes the behaviour I want: messages sent or posted to the target go to Handler, and DeallocateHWnd frees it. Since a TWinControl already acts as an HWND in this framework, I'll make a small private subclass, TUtilityWindow, in an anonymous namespace. It has no parent, calls SetVisible(false) in its constructor, and overrides WndProc to hand every message to the stored std::function. The override skips the base handling entirely, so the default key, dialog-key and WM_GETDLGCODE processing never runs for it. That suits a target with no window.

DeallocateHWnd deletes through dynamic_cast, so passing nullptr or any other HWND does nothing and nothing gets freed. A test should check three things: sent and posted messages both reach the handler, deallocating twice with a null handle is harmless, and posts still queued after the free are dropped. That last point probably depends on the queue dropping messages for a deleted control, which still needs a look.